The Chinese "out of memory" message, which says this picture cannot be opened and gives its size in pixels, is written out by hand in several decoders: HEIF, WebP, JPEG and the RLE BMP path. The HEIF decoder carries two copies of it. Any change to the wording has to be made in every copy, and the copies can drift apart. Users should see one consistent message from every decoder, kept in one place.

In DecodeHeif the out-of-memory text appears twice. The first copy is used when heif_decode_image reports heif_error_Memory_allocation_error. The second is used when the QImage for the output rows comes back null; that image is ARGB32 if the header shows transparency and RGB32 if not. DecodeWebp builds the same image, except that it is also ARGB32 when the header shows animation, with the same null check and the same message. JPEG and the RLE BMP branch also format the text themselves. I'll move the wording into one function next to SizeRefusal in the limits header, taking int64 width and height. I'll also add an inline helper in the Decoded header that allocates the 32-bit rows and fills in d->reason when the allocation fails. HEIF and WebP both do exactly this allocate-then-report step, so I'd rather share it than keep only the message shared and repeat the allocation.

The caller still checks isNull() and returns, so the control flow doesn't change, and the libheif-error branch keeps its own message through the shared function. The Decoded header now has to include the limits header. A test should check that the message text is unchanged and that a failed allocation leaves d.reason filled in.